Both main-form front ends build the chart's pointer read-out and fill the four spectrum curves with their own copies of the same code. The copies have to be kept in step by hand, so a fix to one form can easily miss the other. Each form should rely on one shared definition of the read-out text and of the plotted points. Both forms must keep exactly their current behaviour: the same period text, one value per curve in level order, no read-out where none can be made, and the same sampled points.

Today this form has a local ReadingAt helper. It calls SpectrumReadoutAt, returns nullopt when that gives nothing, and otherwise moves the period text and copies the per-curve value texts into a TChartReading. PlotSpectra then loops over kLevelCount levels and SpectrumPointCount samples, calling AddXY with SamplePeriod(i) and SpectrumOrdinate(Parameters(), level, siteClass, i). The other form has the same helper, producing ChartReading instead, and the same loop over TChartSeries. The duplication is the whole problem.

I'm moving the reading conversion next to SpectrumReadoutAt in the readout module as SpectrumChartReading, which returns ChartReading. That module's header then needs the chart view header for the type. This form uses TChartReading, so I need to check that it is an alias of, or converts from, ChartReading; probably it does. The plotting loop moves into a small SpectrumSeries helper, AddSpectrumPoints, which takes the array of four series, the parameters and the site class. Because this form passes TSpectrumSeries* and the other passes TChartSeries*, that helper has to accept both, likely as a template over the series type. That still needs confirming. I'm keeping the moved code in the readout module and a form-side header rather than inventing a new layer, because those are where the pieces already live.

Edge cases: a failed readout must still come out as nullopt, not an empty reading. Values must stay in level order. SpectrumReadoutAt is noexcept, but the new wrapper is not, exactly like the old helpers. Tests should check that SpectrumChartReading matches SpectrumReadoutAt's texts in order and passes nullopt through. They should also check that AddSpectrumPoints adds SpectrumPointCount points per level with the expected x and y values.